The province window's test bench sets up its own database. It chooses PostgreSQL or SQLite, reads the server URL from the environment, creates a per-program database and drops its tables, or makes a temporary SQLite file. It also keeps a second connection for checks. Each test program then has to remember to delete the PostgreSQL database in cleanupTestCase. This duplicates work that belongs in shared test infrastructure, and cleanup is easy to forget. The bench should get its database from that shared facility and keep only the window-specific helpers, made shorter and clearer.

Today the BancoProvincias constructor does all the database plumbing itself. It calls EnPostgres to test QUILTREN_MOTOR. For PostgreSQL it reads QUILTREN_PG_URL and throws ErrorDatos if that is empty. It lazily creates a database named from the process id and a timestamp, stored in a file-level static, then rewrites the URL path and drops Auditoria, Textos, Municipios and Provincias. Otherwise it builds a path inside a QTemporaryDir-style folder. After that it opens conexion_ through AbrirBaseProvincias and a separate propia_ for reading back. A static BorrarBase drops the database, and the test program must call it from cleanupTestCase. None of this is specific to provinces except the table list.

I plan to replace all of it with one member, base_, constructed from EnPostgres(). It owns the origin, the schema connection and the teardown, and it hands out its connection through Conexion(). Utiles->Conexion takes that connection directly. The checking connection becomes otra_, obtained from NuevaConexion(), which probably now just forwards to the shared object. That definition, and wherever EnPostgres now lives, still needs a look in the header. I considered keeping BorrarBase as a thin forwarder so the test program stays unchanged. But the point is that cleanup should not depend on each program remembering it. So I will drop the static and remove cleanupTestCase from the window test. Ejecutar, VaciarProvincias and Existe go away with it. Any caller of Existe, such as the check that code "98" was not saved, must be rewritten or dropped, and I need to look for other users of these helpers.

Destruction order matters. Utiles holds raw pointers to ubicacion_ and principal_ and a shared connection. The destructor body resets Utiles and otra_ before members are destroyed, so I can stop resetting principal_ and ubicacion_ by hand. Member destruction will handle them after Utiles is gone. The base object is destroyed last among these, so it must outlive every connection it handed out. I should confirm that base_ is declared before otra_ and the forms in the header so its teardown runs after them.

The rest is tightening. Filas loses the anonymous-namespace Texto helper in favour of a local lambda that reads a field by name and maps null to an empty QString. The loop becomes a for over Eof/MoveNext and reads through otra_. In Abrir, the two failures become one ErrorEjecucion(91). One failure is the default instance not being an FrmProvincias, the other is the window never becoming active. The message has to cover both, because the earlier code 5 for "not activated" disappears. ClicFila loses its Q_ASSERT and inlines the cell rectangle. Escribir uses the existing Clic instead of a separate Enfocar, and I must check that Clic on a TextBox still clicks its widget so focus arrives the same way.

One edge case is the empty URL under PostgreSQL. That check moves out of this file, so the shared facility must still fail loudly rather than connect somewhere unexpected. Another is that each test still needs fresh tables. I rely on base_ rebuilding the schema per construction, since init creates a new bench for every test.

For tests, the window suite itself is the check. Opening should still load "15"/"A Coruña" at row 0 with no messages, and the code-check and save scenarios should still read back through Fila. Running under both engines matters. Under PostgreSQL, no mant_ database should be left behind after the program exits, now that nothing calls BorrarBase explicitly.